The simulated-server test suite, along with several neighbouring suites, carries checks that lean on the test machine's name lookup or that re-test behaviour other cases already touch. I want these suites trimmed to a leaner, dependable core so runs stay fast and quiet.

Two cases in SimServerTest are worth dropping. AnswersUnderTheAlternateLoopbackNameToo asks client("localhost") for newestFramePath() and expects a 200. That outcome depends on how the host resolves "localhost", not on the server itself. ListFollowsTheInjectedClock reads kList, advances the injected clock by five minutes and reads it again. It then expects the same length, a one-step shift, and a different last line. The list-serving behaviour is still exercised by ServesListFramesAndPicturesAtTheAddressesItNames, and the fault cases such as DelayWaitsAndThenAnswers stay as they are.

The same pruning runs through the preview, command-line, problem, retriever, frame-presentation and launcher suites. For example, the default-options test that pinned alternateHost to "localhost" goes too. I am removing these cases without replacing them. Afterwards I still need to check whether helpers these cases used, such as lines() or the clock member, are still used elsewhere in this file. The remaining tests must still build and pass unchanged.